Switching off the "Complete Tree Menu" option does not shorten the tree's right-click menu: the full list of entries still appears. With the option off, the menu should offer only edit, delete and the clipboard entries, so users get the short menu they asked for.

Today the window options set the tree to a custom context-menu policy and connect customContextMenuRequested to a handler that trims the actions with shortTreeMenu when settings().treeMenu is false. But TreeEditing::eventFilter already catches the context-menu event on the view and its viewport. It runs QMenu::exec on the full m_view->actions() and returns true. Because the filter consumes the event, the custom handler probably never fires, and the option does nothing. Rather than have two places compete for one event, I'll apply the setting inside the filter, after enableForSelection(false), so the trimmed menu still reflects what can run on the selection. Then I'll drop showTreeMenu, its declaration and the connection in WindowOptions.

shortTreeMenu picks entries by tag, so the clipboard actions need their tag stored with setData, or they would drop out of the short menu. A test should open the menu with the option on and off. It should check that the short list is clearly shorter than the complete one, that it holds Delete and &Paste, and that every short entry also appears in the complete menu.